Pages loaded in the player's embedded browser have no way to call into the host application. Each page should be connected to a host-side API once the web view exists and before the start page loads, so the game's pages can use it from their first script. Separately, the order of the failure message box relative to window teardown in reportBrowserFailure should be documented so it is not changed by mistake.

Today onControllerCreated sizes the controller to the window's client rect, calls registerHandlers on webView and webView2, and then navigates to appOrigin plus appConfig.mainPage. Nothing exposes a host API to page script, so I am adding a bridge in its own unit (page_api_bridge) and calling its connect function right after registerHandlers and before Navigate. That ordering matters: if I connect after navigating, the first document could run its scripts before the bridge exists. I am keeping the bridge out of registerHandlers because that function deals with browser event handlers, while this is a separate concern and deserves its own file. The bridge's setup and any build-file entry for the new source probably need a look.

While I am in this file, reportBrowserFailure shows MessageBoxW before it destroys the window, and that order is load-bearing. Destroying the window posts the quit message, and a box shown while that message is pending closes at once, so the player would see nothing. I am adding a comment saying so. A test should check that page script can reach the API on the very first page load.